Adding many large files to a race is much slower than it should be. With a hundred maximal files, decoding and merging cars spends its time on repeated searches rather than real work, so one Add takes far longer than reading the data warrants. Adding files should scale roughly with the amount of data. The resulting race must be identical to today's: the same drivers in the same sorted order, duplicate cars from a re-added file still dropped, and every record attached to the right car.

Every record the decoder reads goes through FindOrCreateCar, which calls FindNewCar. That function walks m_newCars from the newest back to the oldest, comparing car bytes. Consecutive records usually belong to the same car, but not always. A file can hold as many new cars as there are byte values, so each miss may walk past up to 255 others. At merge time, the loop over m_newCars calls Find to skip cars already present and then Insert. Insert probably repeats the same sorted search to find its place, so every car is searched for twice.

For the lookup, I index a 256-entry table by car byte. FindOrCreateCar only creates a car when FindNewCar returns null, so one file never gets two new cars with the same byte. The table therefore returns exactly the car the backward walk would have found. Its pointers stay valid when m_newCars grows, because each DriverRecord lives behind its own unique_ptr. The table starts zeroed and is only written when a car is created. I still need to check that a decoder is not reused for a second file after its cars have been moved into the race, since the table would then point at records it no longer owns. For the merge, I reuse Find's negative result: it probably encodes the insertion point as -1 minus the index, so InsertAt(-1 - found) places the car where Insert would. I need to confirm that encoding in DriverArray.

The Reserve call before the loop matters as well. Growing to the exact count on every Add makes many merges quadratic, so Reserve should grow by at least half. Tests should check three things: a re-added file still leaves the driver count unchanged, the driver order after several Adds matches sorted order, and records from interleaved cars land on the right drivers.